Several source files, including the election-finder dialog, its header, the search-form helpers, the options editor and a home-city test, no longer match the project's formatting rules. Some lines run past the column limit, some one-line functions are spread over three lines, and several continuation lines and trailing comments are misaligned. This makes diffs noisy and leaves formatter checks unhappy. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, user-visible text or translations, so later changes show only real edits.

Right now the finder dialog's source mixes styles. `Text`, `DateCellText`, the `show_moment` tooltip call, the `score_columns` array and the `MomentOfRow` signature each sit on one line that is longer than the limit. `DaysText`, which fits on one line, is spread over three. The `SetSearching` initializer list has a continuation line off by a column, and the `ShowStatus` ternary in `FollowSearchEnd` has one off by more than ten columns. The other files have the same problems: over-long string concatenations in `WindowTimeProblem`, `SearchPlaceText` and `CheckSearchForm`, a three-line `SeattlePlace` in the test, and header comments on `place` and `results` whose trailing comments don't line up with their neighbours.

The likely cause is that these files were edited by hand and never run through the formatter. Fixing them by hand would only bring back the same drift. I'd rather run the project's formatter over exactly these files and accept what it produces: joining where something fits, breaking where it doesn't, aligning continuations and trailing comments. The results will then be stable the next time anyone formats them. Reformatting the whole tree in the same change is tempting, but it would spread the noise further. I'll keep it to the files that are already touched.

The main risk is the user-facing strings. Every `tr()` call has to keep its literal whole and unchanged, because the translation tools extract the literal and the catalogue entries depend on it. The formatter breaks before the literal and moves it to its own indented line, for example in the `window_end` tooltip, the `with_angles` caption and the "No moment in the daily window" message. It does not split the literal into pieces, so the translatable text stays the same. The same holds for the `core::ErrorNotice` text in `ExportCsv`, where only the `.toStdString()` call moves to a continuation line, and for the `WarningNotice` and note text in the options editor. I'll check each wrapped literal to make sure no character moved inside a quote.

A few places change shape in ways worth a second look. In the constructor, the lambda that updates the progress bar becomes a single-line lambda passed as the last argument to `connect`. The `setHomeCityServices` call in the test puts its lambda body inside the brace initializer. The `for` loop in `SetForm` gets its body on a second line with no braces, and since that body is one statement, nothing about scope changes. `if (!result_->best_per_day.empty()) text += ...` becomes a single line, which is also one statement. None of these change which code runs or in what order.

Nothing else needs to change to go with this. No names, signatures, parameter types or defaults change. `MomentOfRow` and `setCsvFileChooser` only wrap their parameter lists, and the `graph_day` member of `FindElectionsServices` keeps its `std::function` type. Callers are untouched, and so are the translation files, since no string changes.

For verification, the existing tests are the safety net. The home-city test's expectations should hold unchanged, including the check that the notice text starts with "The options text has 2 lines", and so should any finder-dialog tests. The other check is that running the formatter again over these files in check mode reports nothing. That is the real statement this change makes.